If lexaro gets a stop signal (SIGTERM) while the "save your changes?" question after File > Exit is open, it should not wait for an answer that will never come. It should close the question, keep the unsaved edits as after any other stop signal, and exit. The project file must stay untouched.

A stop signal already has a fixed outcome: lexaro keeps the edits in the unsaved file and ends. A modal box runs its own event loop and waits for a click, though. So a signal that arrives while the Exit question is up probably gets held back, or acted on only after the user answers. Lexaro then keeps running with nobody there to close the box. The same likely applies to error boxes at start-up or shutdown, so the stop handling has to reach whatever box is open. I will treat the closed box as unanswered rather than map it onto one of its buttons. Save would overwrite the project behind the user's back, and Cancel would keep the window alive. Unanswered falls through to the normal stop path.

The window test should pin the whole sequence: open a project, edit it, choose File > Exit, and wait until the question window actually appears. Then send SIGTERM and require that the process ends. The unsaved file must hold the edited project, and the project file must still have its original content. The binary test covers error boxes the same way. It also checks that lexaro exits with a normal status and code 0.